The catalogue cache is only treated as damaged when the file changes size while it is read. If another program writes the cache in place at the same size, either during a read or between showing the first page and taking the rest, the entries may come out as a mix of the old and new contents. The present test even accepts entries after such a write. Any same-size in-place write, even one that keeps every id and place, should make the pending entries count as damaged. Opening the file afresh should then read it whole.

Right now cacheChangedWhileReadIsDamaged covers a file that is cut short to a page's end or grows by 100 bytes between the first and second piece of a read. The read hook calls QFile::resize on the first piece, and only while done is still below the size. cacheRewrittenBetweenReadingsIsNeverMixed writes a second catalogue, with ids from 6000, over the first after the first page is shown. It then accepts either no entries or entries equal to the expected list. That is weaker than I want. The same size and the same ids are exactly when a size check cannot notice anything, and a reader that passes this test can still join one content's first page to another content's rest.

The rule I want is simple. If the file is written in place between the look at its ids and the reading of its entries, takeEntries returns nothing. The same holds during a read. The "same bytes again" case is deliberate: writing 4.1.5700 over itself leaves the content identical, but the file has still been written. I want that to count as damage too. Comparing contents would cost another full read. So the reader probably has to notice the write itself, for example through something the file system updates on every write. The reader side still needs a look. I also need to check how fine-grained that signal is, so that a write landing in the same instant as the first look is not missed.

For the tests I need a helper that makes such a write: rewriteInPlace. It reads the file and refuses a from and to of different lengths, or a from that is absent. It replaces the bytes and writes them back through a ReadWrite open, which does not truncate, so the size and every entry's offset stay put. Returning false rather than asserting lets the read hook, which runs off the test's own flow, report failure through the existing resized flag.

In cacheChangedWhileReadIsDamaged, change equal to 0 now means a rewrite of 4.1.5001 to 4.1.5002. I add a message row and a first-page row for it. The hook's condition flips into an early return so that both branches sit under the same first-piece, done-below-size guard. The column's comment and the test's comment have to explain the new meaning of 0.

cacheRewrittenBetweenReadingsIsNeverMixed becomes data-driven. An empty from keeps the old whole-file overwrite with the other catalogue. Another row changes an entry of the first page, one changes an entry past the first 30, and one writes the same bytes again. The size is captured right after writeBigCache, and I check that it is unchanged after the write, so no row passes because the size moved. Then I assert that takeEntries returns null outright. I also check that writeBigCache gives 1000 entries, since the row values depend on ids 5001 and 5700 existing.

Finally the test should pin down that this is not a permanent poison. A fresh CachedCatalogue::open on the same path must show a first page and hand over 1000 entries. For the "other entries" row those are the 6000-based ids, so I compare only the count, not the expected descriptions.